The connections window has two information modes, but only the train list is usable. Opening "Despre gari si trenuri" from the main menu hides the train list and shows nothing, so the station board never appears. The print button in this window is also always disabled. Users should be able to open a station's board from the menu, pick a station and a view, choose an item on the board, and see the station marked on the map. The print button should print the list on show. Scripted runs need to drive the board and printing as well.

Today PanouFereastra wires TForm4 to the right panel and the train-list mode. When the window enters information mode with ModGara set, the code only calls lista_->ascunde(). The comment there says the station board brings its own controls, but nothing builds them. So the mode is empty. On the window side, TntColorButton7 is disabled outright and is not connected to anything.

I will add a StationBoardMode next to ModListaTrenuri. It gets the same data, and it gets the list too, since the two share the right half. PanouFereastra owns it as gari_, and panouGari() exposes it the way lista() exposes the list. Every board rebuild should reset the right panel: clear the text, stop the animation, and set the station marker from GaraPanou and XGaraPanou/YGaraPanou. The marker is set only when the station is nonzero and both coordinates are positive, and it is cleared otherwise. Every path that leaves the board has to hide it and clear the marker: the connections mode, the train-list mode, and closing the window. Otherwise a stale marker stays on the map. deschidePanouGari mirrors deschideListaTrenuri: it clears the query and opens the window in board mode. tiparesteLista answers the window's print signal. Print failures go to the main window's error display.

For scripted runs I am adding arataPanouGari next to arataListaTrenuri, with a station, a BoardChoice and an optional 1-based item. It returns a reason when it cannot. A test should open the board for a known station, check that the marker sits on that station, choose an item, then switch to the train list and check that the marker is gone. A second test should print the list to PDF.